Eight entries in the main window's statistics pop-up menu do nothing when clicked today: 项目出版统计表, 出版资料发送登记表, 校审单归档, 出版对账单, 出版汇总表, 出图对账单, 出图汇总表 and 分类统计表. Each should open its report window, modal and maximized, with the filter boxes and result grid the shop uses to build statements and summaries. If the user closes a report and opens it again in the same run, the dates, categories and rows they last had should still be there. Without this the shop cannot produce its monthly statements from the program.

In buildUi, m_tjEntries lists the statistics menu items in the order the shop knows them. Each item has the identifier of the window it should open, a caption, two boolean flags, and a final callable. For all eight report items that callable is an empty brace, so the action is created but clicking it does nothing. The system menu entries show the intended form: help, for example, carries a lambda that calls openHelp. The report windows now exist as reports::ReportWindow, built from a reports::ReportDescription, so these menu items only need to be wired up.

I plan to give TForm1 a private openReport that takes the class name already used as the entry's identifier ("TcbtjForm", "TcbdzdForm" and so on). Each entry's lambda calls it with that same name. Another option is a separate slot per report, or handing each lambda one of the per-report description getters such as cbdzdReport() directly. Passing the identifier is simpler: the menu entry already holds it, and reports::findReport can map it to a description, so the lookup lives in one place. If findReport does not know the name, openReport returns quietly instead of crashing. That is an edge case worth keeping because the identifier and the description table live in different files.

The window's life span matters here. ReportWindow sets its objectName to description.className and is parented to TForm1. So openReport can first try findChild<reports::ReportWindow*>(className), and create the window only when none is found. The window is then made once and keeps its boxes and grid rows across openings, which is what the shop expects. Creating a fresh dialog on each click would reset the filters, and its cleanup would need extra care. execMaximized shows the window modally and maximized. The ReportWindow header says its drop-downs go to today−30 and today each time the window becomes active and that the date boxes are never touched by that. This behaviour belongs to the report window, not to openReport.

Besides the new member, the header needs a declaration of openReport beside openHelp. This file needs includes for ReportDescription.h and ReportWindow.h. The window takes m_session by reference, and TForm1 probably outlives every child dialog, so that reference is fine. I should still confirm that findReport is declared in ReportDescription.h and covers all eight class names. I also need to check that applyRights still enables or hides these actions through menuAction, since I am not changing their identifiers.

A test should trigger each of the eight menu actions and check that a ReportWindow child with the matching objectName and caption appears. It should also trigger the same action twice and check that only one child of that name exists and that a typed filter value survives. Because the window is modal, the test will need to close it from a timer or similar.